The braced return lists in the clock-hand geometry code (along, arrowHand, clockHands) are written with no space inside the braces. That does not match the brace spacing the project's formatting style asks for. Bring these returns into line so the formatter reports no difference and reviews are not cluttered by spacing noise.

Three functions build their return values with braced initialiser lists. along returns a QPointF from sine and cosine of the angle. arrowHand returns four QLineF segments for the arrow outline. clockHands returns the hour and minute arrows plus the second-hand line. All three write the list tight against the braces, and the project's formatting rule probably wants one space just inside each brace. The fix is purely cosmetic: I add a space after each opening brace and before each closing one, and change nothing else. The values, their order and the arithmetic (BarbAngle, the 500, 100, 90 and 700 lengths, the radians conversions) all stay the same.

I could have re-run the whole file through the formatter, but that risks unrelated reflows. Instead I fix only these three returns. Other files probably have the same tight-brace style and need the same treatment, so the rest of the project still needs a look. Because behaviour does not change, no new test is needed. Existing geometry tests should still pass, and a format check is the real guard.